After the audio callback runs dry on the demodulated-audio bus, the audio does not recover cleanly. The reader has already played past the writer's position as silence. Whatever the demodulation thread writes next lands on samples that are already gone, so it is lost. A producer running at the consumer's rate never catches up, and the audio stays broken. After an underrun, newly written audio should play again after a short lead of silence. The left and right slots must stay sample-aligned so stereo does not slip. The producer also needs to know how many samples the consumer reads per callback, so it can size that lead.

Each slot is a ring of atomic floats with monotonic m_writePos and m_readPos. On an underrun, read() fills the shortfall with zeros and still advances m_readPos by the full count, so the read position ends up ahead of the write position. available() returns 0 while w < r. The samples the producer writes next fall behind the reader and are never played. Until the producer somehow outpaces the consumer by that deficit, every later block is skipped too. The fix is on the producer side: detect r > w and move the writer forward.

I add deficit() and skipAhead(n) to the slot, and AudioBus::realignAfterUnderrun(leadSlot, lead) under the bus mutex. It reads the deficit of one lead slot and advances every slot by that same amount plus the lead. Computing each slot's deficit separately would let left and right drift when the reader has consumed one slot but not yet the other. Using one amount for all slots keeps them in step, and the producer writes them alike. skipAhead must zero the storage the reader can still reach in the skipped stretch. Otherwise stale samples from a lap ago would play. Only the last min(n, capacity) positions before the new writer matter, because the ring holds nothing older. The new write position is published with a release store after the zeroing. An out-of-range slot or zero capacity returns false.

I also record the consumer's latest request size in read() as m_lastRequest, reset it in clear(), and expose it through AudioBus::lastRequest(slot). The processor can then target a fill based on the read size, through the fill controller. The processor change calls the realignment under its write mutex before writing and resets the controller when it fires. Tests should pin down that nothing realigns without a shortfall, that both slots land at the same fill, and that new data plays exactly after the silent lead in both slots. They should also check that clear() resets lastRequest, and that a racing reader never sees left and right diverge.